A live recording can lose samples on the line: the meter's sample index jumps, yet the file looks whole, is saved under its usual name, and nobody learns what is missing or whether it is being fetched from the card. When the meter sends an index that already holds a row but with other values, that sample has nowhere to go. When a save fails, the only trace is a line in the debug pane, which is easy to miss. I want gaps shown and tracked until they are filled, such conflicting samples kept beside the recording, and failed saves reported to the user with the path and the reason.

Today the recordings bookkeeping knows one kind of incompleteness: a file with fewer groups than expected, recorded by `MarkIncomplete`, which simply assigns a fresh `TIncomplete` to the name. `IncompleteText` builds the tool tip from the groups, the total and whether the card still holds the file. `SaveAuto` returns false when a write fails, and `fWriteDownloaded` only prints a red debug line with a fixed English reason such as "no free file name". Nothing tracks samples whose index was skipped, and nothing tells the user that a save went wrong.

For the gaps I reuse the incomplete mark rather than adding a parallel map. The mark is already what makes a file be kept, saved only under its marked name, and described in the tool tip, which is what a recording with holes needs. `AddGap` creates the mark when none exists and sets `Recorded` and a new `GapOnly` flag, so that when the last missing index arrives through `GapFilled`, or is ruled out by `NotRecordedBelow` because the card's recording starts later, the mark is removed only if the gaps alone created it. An empty range, where the last index is below the first, is ignored. Because `MarkIncomplete` can now hit a name that already has gaps, it has to carry `Missing` and `Fetching` over instead of overwriting them. When a gap closes, the saved path is cleared and a file already marked saved goes back to not saved: what was written while samples were missing was a partial file, and the whole one must be written again under its own name. The gap text is placed between the existing wording and the saving note in every branch of `IncompleteText`, and a file with only gaps gets just the gap text and the saving note.

For a sample arriving under an index already taken with different values, I keep the first row and move the newcomer into a separate file named after the recording with `_aside`, then `_aside2` and so on. Dropping it would lose data, and overwriting would silently change a recorded row. Three details matter. A copied head shares its rows, so the copy's `csvData` must be reset before use. An existing entry with the aside name that is not in `FAside` belongs to some other file and has to be skipped. If an aside file already holds that exact sample, nothing is added and the function returns an empty name. `AsideText` and `SaveAsideOf` let the tool tip and the save path cover these files. `Remove` and `ForgetFileWork` must clear the new maps as well.

For save failures, `SaveAuto` now sets the output path even when the write fails, keeps the failed path per name, and reports name, path and reason through `TSaveFailures`. `SaveFileAs` reports its failures too. `fWriteDownloaded` returns a localized reason, built with `fMakeFolder` and `fCsvWriteFailedText`. `SaveUnsaved` and `SaveFiles` hold a `TSaveFailures::TGroup` for their whole loop, probably so that all failures are shown together at the end instead of one message per file.

I also need `fTakeUnsaved`, which hands over every unsaved entry worth keeping together with its failed path. It copies the name before calling `Remove`, because erasing the entry would otherwise leave the key dangling.

Tests should cover the following. A gap marks a file and a later `MarkIncomplete` keeps the missing ranges. Filling the last index drops a gap-only mark and turns a saved file back to not saved. `NotRecordedBelow` trims the ranges. Resending one index with other values creates `_aside`, a second conflict at the same index creates `_aside2`, and an identical resend adds nothing. A failed write is reported with its path and reason, and its entry stays not saved.